When the tovrick filter reports an error, it describes the error number with strerror. The filter runs in nbdkit's parallel thread model, so several threads can report errors at once, and strerror is neither thread-safe nor independent of the locale. Worse, when a sanitizer runtime is preloaded into nbdkit, that runtime intercepts strerror and nbdkit then hangs on exit. Error messages should keep the same wording and still name the cause, for example the cause of a failed write-back. Producing them must be safe from any thread and must not stop nbdkit from exiting cleanly.

Today strerror is called in four places: when get_ready cannot create the cache, when cleanup still has dirty blocks that could not be written back, in finalize when the write-back at disconnect fails, and in failed, the helper the request handlers use. The thread model is NBDKIT_THREAD_MODEL_PARALLEL, so two requests can fail at the same moment and both reach strerror. The function may return a shared buffer, and it consults the locale. The concrete symptom is the hang at nbdkit's exit when a sanitizer runtime is preloaded and intercepts strerror. Every one of these calls has to go.

I considered strerror_r, but it comes in two variants, an XSI one returning int and a GNU one returning a pointer, and which you get depends on the feature macros. It also needs a caller-owned buffer, and it still reads the locale. strerrordesc_np returns a pointer to a constant description, reads no locale, and needs no buffer, which is exactly what a one-line error message wants. Its cost is that it needs _GNU_SOURCE in place of _POSIX_C_SOURCE 200809L. _GNU_SOURCE also exposes the POSIX 2008 interfaces, but the file's other uses are worth a glance. It is also glibc-specific, which I accept for this filter.

I will wrap the call in a small error_text helper. strerrordesc_np returns NULL for a number it does not know, so the helper falls back to "unknown error". That fallback drops the number that strerror would have printed, a small loss I accept. I move failed above the backend code so that finalize can use it as well, which collapses finalize's error branch into a single return. get_ready and cleanup keep their own messages and just call error_text. The rest of the project probably has other strerror callers, and they need a separate look.

A unit test can check that the error text for a known number such as EIO is the plain description and that an out-of-range number yields the fallback. The property that matters more is end to end. nbdkit running the filter with a sanitizer runtime preloaded should log a failed write-back and then still exit.